Several long lines in the upgrade dialog tests run past the column limit and sit in a form the formatter would not produce. A stray-formatting check on these files will keep flagging them. The file should be reflowed to the project's formatter style so it passes cleanly. Test behaviour must not change at all.

The upgrade dialog test fixture has a few lines that overrun the width the formatter enforces. The first is the `SetUp` line that builds `dir` from the temp path, the pid and `counter`. The second is the `Informed` helper, written as a one-liner with `std::find`. The third is the `Hooks()` initializer, where the `chooseFile` lambda sits on the designator line, indented the way the formatter would not place it. Nothing is logically wrong with any of them. They just don't match what the formatter emits, so every format run or check touches them.

I'm reformatting only, by the formatter's rules. The `dir` assignment breaks after `=`. The `chooseFile` lambda moves onto its own line under `.chooseFile =`. `Informed` becomes a multi-line body. I'm not renaming anything or restructuring the fixture, because that would mix behaviour with layout. The preset dialog tests and the dialog sources get the same kind of reflow. The dialog sources also swap `U8` for `SkinDialog::Utf8`, which this test file doesn't use, so nothing here depends on that. No new test is needed. The existing upgrade dialog tests should still compile and pass unchanged, and a format check should report nothing for this file.